Exporting the case list to JSON takes more time and memory than it should. Today every case is first turned into a summary record, and only then written out as text. The answer should be written directly from the loaded, folded data in a single pass, into a buffer sized once and reused across loads. Callers should also be able to find where each case's object sits in the text. The output must be byte-for-byte the same document as before.

Today `cases_to_json_text` takes a vector of `CaseSummary` records. Before anything is written, each case is built as a record with its own strings, and a counting sink measures the text so it can be allocated once. Those records are an intermediate copy of data that `CaseTable` and `CaseFold` already hold. For a large export that copy costs memory and time. I want to write from the table and fold directly. I'll drive both the measuring pass and the writing pass from one templated emitter, so the size measured is always the size written. `case_list_json_size` exposes that size on its own.

I'm making the writer a class so it can keep per-row scratch (`written_at_`) across loads. It replaces the caller's string but keeps that string's capacity when it is large enough. It can also report each case's byte span. Tests should pin down several things. The output must equal the tree's dump, with replacement of invalid UTF-8, and its size must equal the measured size. Each span must match its case's own dump. No cases must give "[]". Reusing the table, fold and buffer for a different load must give the same text as fresh memory.